The Excel export control reaches into the whole main form. It toggles the start button, sets the log position and reads the grid through the form, and the form owns its export button. I want export to depend only on what it needs: the lexicons, notes and log. It should own its button so it can be built and tested on its own. The keyboard hints and tests should find the button in its new home.

Right now ExportControl takes a TForm1& and wires itself to form_.Button4. In ExportToExcel it unchecks SP1 and resets its caption from D1. When recording is in Multi mode it moves the log position, then reads form_.SG and form_.log. That ties export to recording and to the form layout. I'll give ExportControl only lexicons, ActionNotes and a Log handle. It will build and own Button4 through BuildButton, which the recording area puts into its grid. Instead of touching SP1 and the recording mode, it emits Exporting, and the form-side listener handles those side effects. ShowError parents its message box to Button4->window() rather than the form.

The rest follows. Every reference to form.Button4 moves to form.exportControl->Button4: the keyboard shortcut table and the export, profiles and keyboard tests. log_grid and log_table_model include from window/ now. The tests should still pin down several things. Clicking export unchecks SP1 and re-enables the button after a failed export. The tooltip still ends with " (Ctrl+E)". An opened journal is exported whole.